The sixteen skills are listed separately in many places: the skill-line table, the reset routine (in its own order), the 32 plus/minus handlers, the character sheet's labels, the saved-state variable list, and probably the race and background tables. Each copy names the same box, counter and governing attribute by hand, so one slip, such as a wrong governing attribute on one button or a counter left out of the state list, goes unnoticed. I want each skill described once, in group order, with every other place reading from that one description. Behaviour, sheet text and state layout must stay exactly as they are.

Today `skill_lines` returns a fixed array of sixteen `SkillLine`s, each built by naming a form member for the box, its `...CPspent` counter and an `Adj...` box. That is one copy of the skill list. `reset_skills` keeps a second copy of box/counter pairs in a different order. Every handler repeats the trio by hand, for example `plus_skill_adjustment(bow, Adjdexterity, bowCPspent)`. The sheet composer has its own eight two-column rows of padded labels. The state file lists the sixteen counter names as strings. These copies only agree because someone kept them in step by hand.

I'll replace the hand-written array with a constexpr table, `skill_rows`, holding one row per skill. Each row carries the box name, a member pointer to the counter and its name as the state file spells it, the governing Adjusted box, the button names and the click handlers, the sheet label, and a pointer into a `SkillValues` struct. Race and background rows can use that struct to set or add one value per skill box. The table is in group order. A `static_assert` ties its length to `skill_count`, and a consteval `skill_index` turns a box name into a row index, so a misspelt name fails at compile time rather than at run time.

The button names keep their current spellings exactly, including the capitalised Social and Tech ones and "Persausion". Those strings have to match what the window actually names its controls. I considered keeping form-member references in `skill_lines` and only adding a parallel label array, but that still leaves two lists to keep in step. Instead, `skill_lines` builds its array from the table with an index sequence. It reads the box and governing box from a per-window `skill_boxes_` array, looked up by name once when the window is built, and reads the counter through the member pointer. That lookup has to be added to the window's construction and still needs a look to confirm it resolves every name.

The order is where this could go wrong. The old `reset_skills` set boxes back in its own order, but each box's subtraction and colour depend only on that box, so using group order changes nothing. The refund loop already ran in group order, which matters because `cpsleft` is rounded by `nearbyint` at every step, and that stays as it is. On the sheet, pairing row `i` with `i+1` reproduces the old pairs (Bow/Dodge, Melee/Throwing, through Pick Locks/Arm-Disarm Traps). The even-index labels carry the shorter left-column padding and the odd-index ones the longer right-column padding, as before. The state list has to keep its declaration order, so the sixteen counters must be spliced in from the table between the variables that come before and after them. The table's order matches the old listing.

Several other things change along with this. The handlers move to reading their line from the table. The sheet composer drops its local arrays and prints from the skill and attribute tables. The state variable array is assembled at compile time from three parts. The header now needs `<cstddef>`, `<string_view>` and `<utility>`.

A test should confirm that the composed character sheet is byte-for-byte identical for a sample character. It should check that the state variable names and their order are unchanged, and that each plus button ranks against the governing box it did before (haggle against willpower, persuasion against charisma, prowling, spottrap and adtraps against perception). It should also check that `reset_skills` leaves boxes, counters, `cpsleft` and `CPs_remaining` as they were before.